When opening a file fails with anything other than a load error or a cancel, the window stays marked as loading and the progress display stays up. Every load, whether an open or a reload, should end cleanly however it ends.

In `reloadFile` I set `loading`, create `progress`, and then clear both through a `done` lambda that runs on the normal path and again in a catch-all before rethrowing. `openWith` does it differently. It sets `loading` before its try, catches only `LoadError` and `LoadCancelled`, and clears the flag and `progress` after the try. Any other exception skips that cleanup. Two hand-written paths like this will drift again, so I want the cleanup tied to scope instead: a small guard object whose constructor sets `loading` and whose destructor clears it and resets `progress`.

In `openWith` the guard goes inside the try. That means the progress is gone before the warning `messageBox` appears, which is a visible change in order and probably a better one. In `reloadFile` the guard only wraps `graphView.loadFile`, so `dialogs.loadProgress` now runs before `loading` is set. That is probably harmless, but it still needs a look. A test should throw an unexpected exception from the load and check that `loading` is false and `progress` is null afterwards.